After a seek, loop or sound skip into a movie whose frame period is shorter than a decoded block, the restarted sound loses part of its lead. The ring fills up before playback resumes and discards sound. All of the lead from the frame's time onward should survive until the back end takes it, so the sound stays whole and in step.

Today soundRingSize rounds the track buffer size up to 256 bytes and makes it at least one rounded block. The track buffer holds the first packet's sound, which is the lead. On a restart the ring collects all of that lead before anything goes out, for example while paused. But packets bring sound in whole blocks, so the lead can run up to a block past the buffer size, and the frame's own packet adds one more. The ring then overflows and loses sound. I size the ring as the rounded buffer plus two rounded blocks, still capped at kMaxSoundRingSize. I also want restartPlayback to drop sound from before the frame's time as it decodes the packets leading up to it, under the sound lock. That way the ring never has to hold that sound.

alignRing already contains that drop logic. I move it into dropSoundBefore, which alignRing calls. I also factor out ringFront, so bytes from an earlier lap still count as before the start. The test helper gains a period option of periodNum/periodDen blocks. With a period of 0.9 block and seeks to frames 20, 33 and 46 made while paused, the test checks that the output covers exactly from the frame's start byte to what the packets reached.